The sign-in dialog runs its member check through its own dedicated worker, while the main frame already has a worker for refreshing membership. That leaves two separate code paths for the same request, answer and server check. A sign-in answer may not line up exactly with what the frame expects from its own refresh, and any fix to one path has to be repeated in the other. The sign-in check should be the frame's member refresh run from the dialog, so the frame takes the sign-in answer as its own. Tests must still be able to replace the member check.

Today the dialog header pulls in pages/SignInWorker.h and owns a std::unique_ptr<SignInWorker>. That worker runs the member check on one thread, never touches a widget or the frame, and posts WM_SIGNIN_CHECKED (0, 0) back when the answer is ready. The dialog also stores a SignInRequest and exposes SetMemberCheck so tests can swap in their own check. The frame has its own member-check worker, MemberRefreshWorker in app/MemberRefresh.h, with its own request, answer and fetcher types. So the same job lives in two places.

I will point the dialog at MemberRefreshWorker and replace the SignInWorker include with app/MemberRefresh.h. To keep the rest of the dialog and its tests largely unchanged, I will keep the old names as aliases: SignInRequest becomes MemberRefreshRequest, SignInAnswer becomes MemberRefreshAnswer, and MemberCheck becomes MemberFetcher. ServerMemberCheck becomes a small inline wrapper that forwards its ServerSettings to ServerMemberFetcher, which is why <utility> is needed for std::move. The alternative is renaming every use in the dialog and its tests. That is noisier, and the aliases state the intent plainly: the sign-in check is the frame's refresh. I also need to update the thread comment so it names the new worker.

Several things still need checking. The source file probably constructs SignInWorker and reads its answer, so it has to switch to MemberRefreshWorker's constructor and result API. The posted message must still be WM_SIGNIN_CHECKED to the dialog rather than whatever the frame's refresh normally posts. The rule of one sign-in at a time, and the m_bRetrying path, must behave as before. If nothing else uses SignInWorker.h, it can probably be deleted. A test should inject a fake check through SetMemberCheck, drive a sign-in, and confirm the frame ends up with exactly the answer the fake returned.